animpack's handling of a frames folder's "registration.txt" is too forgiving. An empty file is silently ignored, so the frames fall back to centred registration. Text after the two numbers, such as "1 2 3", is accepted without complaint. The header comment also never says where the point is measured from. We are about to register avatar frames at their top-left corner with "0 0", so a mistake in that file has to stop the pack. The file should hold exactly two whole numbers, counted in pixels from each frame's top-left corner. Anything else should fail with a clear message and write nothing.

Today PackFolder builds every TAnimationFrame record with its registration at the frame's centre (width / 2, height / 2). Only after that does it look at "registration.txt", through ReadSideFile, which returns the file's whole text or an empty string when the file is missing. If that text is non-empty, it runs sscanf with "%d %d" and overwrites mRegX and mRegY on every record. This has two flaws. An empty string stands for both "no file" and "empty file", so an empty registration.txt quietly means "centre". And sscanf stops after two integers, so trailing junk like "1 2 3" passes. The error text, "is not \"X Y\"", also does not say the values must be whole numbers.

I will decide on the file's existence, not its contents, with fs::is_regular_file. Then I will parse it in a small ReadRegistration helper. It reads x and y with an ifstream and fails if either extraction fails or if any further token can be read. Whitespace and a trailing newline are still fine, so "0 0\n" works, and negatives like "12 -3" still parse. An empty file, a single number, words, or three numbers all fail. An unreadable file also fails instead of passing for absent. The message will say the file must hold two whole numbers "X Y" and will name the full path. I prefer stream extraction to a tighter sscanf format because checking for a leftover token is direct and easy to read.

I also want the check to happen early, right after the frames' PNGs are read and before PlaceFrames. Then a bad file stops the run before any packing work. The record loop can pick the fixed point or the centre in one place, so I can drop the separate overwrite pass afterwards. As before, nothing is written when it fails, because the image and XML are produced later in PackFolder.

Once ReadSideFile no longer serves registration, its only other caller is "script.lua". I will read the script inline, also gated on is_regular_file, and remove the helper. This changes one thing: an existing but empty script.lua now becomes an empty script instead of the default from MakeDefaultAnimationScript. That matches the header's wording that a script.lua in the folder becomes the animation's script. Whoever relies on an empty script.lua for the default probably needs a look, but I do not expect anyone does.

The header comment has to say that the point is two whole numbers in pixels from each frame's top-left corner, and that the centre is used otherwise. The image generator's avatars, which register at the top-left, rely on exactly that reading.

A test should build a small folder of two equally sized PNGs for each case and write a registration.txt. For "0 0\n" and "12 -3" it should check that every frame in the packed XML carries that point. For an empty file, "7", "top left" and "1 2 3" it should expect a status of 1, a message containing "two whole numbers", and no output XML on disk.